The damaged picture and the original are held as planes of doubles, although they are whole values 0..255 loaded from bytes and never changed afterwards. That costs eight times the memory of the bytes. It also forces byte-to-double-to-byte round trips when measuring the shown result and when building held-out rounds. I want these pictures kept as bytes, with every sum and PSNR giving exactly the bits it gives today.

Two related problems should be fixed at the same time:
- Small cell buffers should be visible to the tests' failing allocator, so out-of-memory paths can be exercised.
- A plane copy that cannot get its memory should come out empty, not with a size but no cells.

Today `RgbPlane` is a plain class over `CellBuffer<double>`, and everything uses it. `ReadDamagedPixels` and `ReadOriginalPixels` widen bytes into doubles through `FillPlane`. `ResultPlane` reads the engine's bytes into a vector and widens them into a fresh plane. The held-out `Build` narrows `HeldOutPicture`'s doubles back into a byte vector so it can hand them to `ReadDamagedPixels`. The damaged and original planes only ever hold exact small integers, so the double storage buys nothing. Reading `double(byte)` is exact, so a sum over bytes converted at the point of use has the same bits as the sum over stored doubles.

I'll make the plane a template over the channel type, instantiated for `double` and `std::uint8_t`. I'll keep `RgbPlane` as the double alias so the work plane and its many users stay untouched, and add a byte alias for the loaded pictures. A separate byte class would duplicate the column views, strides and `At`. Converting at load time is exactly the waste I'm removing.

Callers then shift:
- The engine copies bytes straight in and widens only into `g_work`.
- `ResultPlane` lets `ResultPixels` write into the plane's data at its row stride.
- `Build` passes the byte picture through a bytes-of-plane view.
- `Psnr` casts `known[c]` to double before subtracting.

`HeldOutPicture` and anything else reading `g_damaged` or `g_original` still need a look for places that assumed `double*`.

The copy behaviour is a second issue. The implicit copy takes width and height along with a `CellBuffer` copy that may come back empty on failure, leaving a plane that claims a size without cells. I'll write the copy constructor to take the dimensions only when the buffer sizes match. Assignment will go through copy-and-swap, and `Swap` will be `noexcept` so moves can be built on it.

For small buffers, `std::aligned_alloc` bypasses the replaced `operator new` that the failing-allocator tests use. I'll use the aligned nothrow `operator new` with the same 64-byte alignment, now named once, and release with the matching aligned delete. A zero-sized buffer leaves its pointer null, so the release guards that case. The huge-page mmap path is unchanged.

Tests should pin down several things:
- A failed small allocation makes `Resize` return false and leaves the plane as it was.
- A copy under failure is 0 x 0.
- Byte planes round-trip loaded pixels exactly.
- PSNR and held-out scores match the double-based results bit for bit.